Two-point calibration can produce a chart edge that the save then refuses. When an edge's minutes round up to 60, the result comes out as something like 7.600, which means 7°60'. It should be 8.0. The save now rejects minutes of 60 or more, so the calibration must never hand it such a value. Otherwise a valid calibration cannot be stored.

CalculateCalibration computes the four edges in degrees. It converts each with DegreesToDDMM and rounds to three decimals with RoundHalfEven. An edge just under a whole degree, such as 7°59.9994', rounds to 7.600 in DD.MM. That reads as 7°60', and the edge check now refuses it because it goes through IsDDMMWithin and requires minutes below 60. The rounding itself is fine; only the carry is missing. I add a small helper, edgeDDMM, that keeps the existing rounding. It then checks the fractional part of the magnitude. If that part is 0.6 or more (with a 1e-9 tolerance for floating error), it returns the next whole degree with the original sign. I could instead round the minutes separately and rebuild the value. Carrying after the rounding changes fewer values and leaves every normal result untouched.

Negative edges need the sign kept, so the helper works on fabs and restores the sign at the end. The comment on CalibrationResult should say that the carry happens. Tests should pin 7°59.9994' to 8.0 and its negative to -8.0. They should also check that 7°59.9' stays 7.599 and that an ordinary edge comes out exactly as it does today.